The digitizer's click modes have almost no test coverage. Nothing checks that placing or re-placing a given landmark writes only that landmark, nor that the mouse pointer is right in each mode: a crosshair while digitizing, an arrow otherwise. That pointer has to hold both after toggling magnification and after a pan returns to the mode it started in. A mistake in the mode numbering or the pointer ranges would go unnoticed. I want table-driven tests that pin both behaviours down across the whole mode range, with failure messages that name the landmark and pointer readably.

Today the ClickMode tests cover how the tool buttons enter their sequences. For example, starting from mode 100, two presses of the move button and a mouse-up leave an Arrow pointer with ClickMode at 91. Nothing checks the link between a landmark and the modes that place or re-place it, and nothing sweeps the pointer shape across the mode range. Both are plain numeric mappings, so an off-by-one in either would quietly send a click to the wrong landmark or show the wrong cursor.

For landmarks I want a small table of placing and replacing modes. It should cover both ends of the range and a few points in between: Nasion at 11 and 41, Sella at 12 and 42, Mx6Distal at 28 and 58, LowerLip at 34 and 64, and SoftPogonion at 35 and 65. The test should check the mode functions, probably PlacingMode and ReplacingMode, against the table. It should also drive the real path: set Zoom to 1 and the mode, send OnMouseDown with the left button at 900,600, then collect every landmark in kAllLandmarks whose x is no longer kNotPlaced. Asserting that this list equals exactly the expected landmark is stronger than checking the one coordinate. It catches a write to a neighbouring slot as well as a missing write. Each row gets a SCOPED_TRACE with the landmark name, and the placement assertion streams the mode, so a failure points straight at the faulty entry.

For pointers the contract is simpler to state as ranges than as samples. Mode 0 is Arrow, modes 1 through 69 are Crosshair, and 70 through 100 are Arrow. Because the ranges are short, I can loop over every mode in each one rather than only the edges, which pins the boundaries at 0/1 and 69/70 exactly. For each mode, OnMagnifyButton with DisplaySizes of 9000, 6000, 2000 and 1000 should return the range's pointer. Then OnMoveButton followed by OnMouseUp should end the pan showing that same pointer, which proves the mode is restored and not replaced with a default.

To make EXPECT_EQ output readable, I need PrintTo overloads in namespace vt for Landmark and PointerShape, next to the existing one for DisplayLine. The Landmark one prints kLandmarks[l].name, and the PointerShape one prints the numeric value, since otherwise gtest dumps raw bytes. The vector comparison on landmarks benefits from this too. Nothing outside the test file should need to change, though if the mode functions are not yet exposed where the tests can reach them, that still needs a look.